The debug menu test checks that choosing the town, cave and object-test lines puts the game back in the world, but not which scene gets loaded. A line could load the wrong map and the test would still pass. Each line should be pinned to its map file.

Right now the test loops over lines 2, 3 and 7. For each line it hides the HUD, calls ChooseDebugLine, and then checks that HudVisible is 1, GameMode is kGamePlaying and SubMode is kSubWorld. All three lines hit the same checks, so nothing ties a line to its scene. If the town line loaded the cave, the test would not notice. MapPath holds the path of the loaded map, so I can check it against the expected file.

I'll turn the plain list of ints into an array of pairs, one per line: 2 with "./Data/LTOWNMID.MDT", 3 with "./Data/L001CAVE.MDT", 7 with "./Data/TEST0000.MDT". I'll loop over it with a structured binding. Keeping the table next to the loop reads better than a switch inside the loop. Pairs need the utility header. EXPECT_STREQ compares the strings, where a plain equality check would compare pointers. Each failure message is tagged with the line number so it shows which line broke. The other checks stay as they are.